The Display menu's "盤面の回転" item advertises Ctrl+T in its caption, but pressing Ctrl+T does nothing: no key is bound to it. The key should rotate the board just as the menu item does. Separately, the output and chat windows are placed from the screen's usable size alone, which probably goes wrong when that area does not start at the screen's origin. Their placement should follow the screen's real available area. The view's tests must reflect both behaviours.

Today the test for the Display menu asserts that the rotation action's shortcut is empty. That locks in a mismatch with the caption "盤面の回転(&T)\tCtrl+T". The menu table in the view code gains a key per entry. Only the rotation gets one, Ctrl+T. The action is added to the view so the shortcut works without the menu open. The test should now expect exactly QKeySequence(Qt::CTRL | Qt::Key_T) on ID_REVERSE_BOARD, while the captions and their order stay as they are.

The chat and output windows were placed with CalcChatWindowRect and CalcOutputWindowRect fed by MaximisedWindowSize(). That function took only the primary screen's available size and fell back to 1024×768. It is being dropped in favour of AvailableArea() from the new window_placement header. That probably carries the full available rectangle, origin included, rather than a bare size. The chat-window test must compute its expected frame geometry with the same call the view uses, so it needs that header too. Otherwise the expectation and the code disagree about where the window belongs.

One more thing in the fixture: I size the frame to 1032×780 after the view is attached. The intent is that the frame is larger than the test screen, so the board view draws at scale 1 and layout points equal pixels. That keeps geometry assertions stable rather than dependent on whatever default size the frame gets. Whether scale 1 really follows from that size depends on how the view picks its scale, and that still needs a look. The chat test should still check visibility, m_bShown and the check mark alongside the rectangle.